Observers of a flashing station learn nothing about the station itself: not its recorded name, the image path or the image's sha256. They also never see a finished attempt's log record. A service that shows runs needs both, and needs the record even when no log file is configured.

Right now StationObserver starts with deviceAppeared. Station::prepare loads and checks the image and calls log_.setImage, but it never tells the observer which station and image the run is using. In settle, AttemptLog::record is only called when log_.enabled(). Its JSON line stays inside AttemptLog, so RunFinished carries logRecordLost and no record. I plan to add a StationStarted event, sent at the end of prepare, carrying the name from a new AttemptLog::station() accessor plus the image path and sha256. StationObserver gets a matching stationStarted with an empty default body, so observers that don't care need no changes.

For the record, I don't want to rebuild the JSON somewhere else. Instead, record takes an optional out-parameter for the line and gets called every time, whether or not a log is open. The AttemptLog comment already promises an empty result when there is no log, so logRecordLost stays empty in that case. noteLogRecord still runs only when the log is enabled. Still to check: record has to fill the line, id included, when there is no log, and the station name has to fall back to the host name. Tests should cover both of those, plus stationStarted firing exactly once after the image passes its checks.